Our filter layer still uses Apple Core Image vocabulary everywhere. Filters are looked up by names like "CIColorControls" or "CIGaussianBlur", and image and parameter keys carry a kCI prefix. Nothing in the project is Core Image: the filters and the registry are our own. The leftover prefix misleads readers into thinking there is a platform dependency, and it makes new filter names inconsistent with the rest of the code. Filters should be named in our own plain camel-case style, and the key constants should drop the CI prefix. Rendering results must not change.

The adjustment chain is driven by kGraphSteps, a table of twelve rows. Each row pairs a step number with a filter name and a lambda that turns the SettingObject (plus a width factor for sharpening and softness) into the filter's inputs and a flag saying whether the step is non-neutral. runChain then builds each step's filter with Filter::filterWithName, calls setDefaults, sets the running image under kCIInputImageKey, and applies the numeric and vector inputs. Every filter name in the table carries the "CI" prefix, which says Core Image although the filters are ours.

The fix is a rename, nothing more. Filter names become lower camel case with the prefix gone: "CIColorControls" becomes "colorControls", "CIHighlightShadowAdjust" becomes "highlightShadowAdjust", and the same pattern applies through "noiseReduction". The input image key becomes kInputImageKey. One could keep the old names as aliases in the registry. I would rather not. Two names for one filter means lookups can drift apart, and the goal is to stop the old vocabulary from spreading. The per-filter parameter strings such as "inputContrast", "inputEV" and "inputNeutral" carry no prefix, so I leave them as they are. They are the filters' own input names, and renaming them would touch every filter implementation for no gain.

The catch is that filterWithName is a string lookup. If any caller keeps an old name, the compiler will not complain. The lookup will probably return null, and some callers guard against that while others do not. In withGlow the exposure and blur filters are dereferenced straight away, so a missed rename there would likely crash rather than degrade quietly. So I have to change the registry and every call site together. That covers adjustColourBand with hueAdjust and colorControls, withGlow with exposureAdjust, gaussianBlur and sourceOverCompositing, withVignette with vignetteEffect, and blendThroughMask with blendWithMask. The test helper filtered and the tests that name filters directly also need updating. For the constants, the kCI-prefixed declarations (image, background, mask, angle, EV, radius) become kInput-prefixed ones. Because those are identifiers, the compiler will catch any use I miss. A final search for "CI" string literals across the project is still worth doing, since strings are where mistakes hide.

The step numbers, the order, the neutrality checks and the arithmetic in each lambda all stay exactly as they are. The three colorControls steps (1, 3 and 11) keep their separate brightness, contrast and saturation settings. The width-scaled sharpness and blur stay as they are too. Output pixels should be byte-identical to before.

For tests, the existing ones already compare the chain against single filters built by name. Chain.MatchesItsStepsDoneOneByOne checks exposureAdjust with kInputEVKey = 1.0 against an exposure setting of 25. PerColour.HueAndSaturationTakeTheFilteredPixels checks hueAdjust. Once they use the new names, they confirm that lookup succeeds and the results match. I would also add a small test that every name in kGraphSteps, plus the compositing, mask and vignette names, resolves to a non-null filter. It could also check that an old "CI…" name no longer does, so a reintroduced prefix fails loudly instead of silently yielding an empty picture.